Several source files each carry their own private printf-style helper that builds a std::string from a format and arguments. They go by different names (FormatText, Format, Printf) and differ slightly in how they fill the result. This duplication means the same logic is copied across the options code, the library loader and the output-stream code. If there is ever a bug, it has to be fixed several times. The wanted outcome is one shared helper in the runtime layer that every caller uses. The produced messages and file names should not change.

Today the option handlers in this file (OutOfRange, OptRecordingTimestamp, OptVideoSync, OptVstats) build their text through FormatText. In other places there are separate local copies. The loader has Format, which sizes a std::string and writes straight into it. The mapping code has a Printf that goes through a std::vector<char> buffer. The pass-2 code has a Printf that resizes to length plus one and then trims. Each of these copies uses vsnprintf twice, first with a copied va_list to measure the length and then to write. All of them return an empty string when the length is not positive. The behaviour is the same in practice, but the code is triplicated or worse.

I'll add a single StringPrintf in the runtime layer, in string_format.h, and include it everywhere these helpers live. Then I'll delete the local definitions and switch the call sites over. A variadic template or a stream-based builder are other ways to do this, but I want to keep the printf interface. Every caller already passes C-style format strings with %lld, %02d and %s, so the conversion is mechanical. The shared declaration should keep the format(printf, 1, 2) attribute so the compiler still checks arguments against their formats. FormatText probably lives in another header or a local namespace. I need to check whether anything else still uses it before removing it.

A test should pin down exact outputs. The OutOfRange message text should come out unchanged, including the "streamid" name. The vstats file name should be zero-padded, and the creation_time metadata string should keep its layout. For the helper itself, I want coverage of an empty format yielding an empty string and a result longer than any small buffer. I also want to confirm there is no trailing NUL left inside the returned string.